The "General Server Options" tab only builds its controls. The main window reaches into them to fill them from the options at start-up and to read them back when it closes. As a result the window knows every edit box and check box on the tab by name. The tab's class also still carries a leftover "T" prefix. The tab should move its own values in and out of the options object, keeping the two start-up steps the window needs. It should be named without the prefix. The window would then stop depending on the tab's internals.

Right now the general page builds the header, footer and link-field edits, the patron and cover-image check boxes, the layout radio group and the grid-font combo. Beyond that it exposes only LayoutIndex and SetLayoutIndex. The window fills these controls from TDataModule2 and reads them back. From the window side I can see the start-up calls LoadAccountAndScheduleControls, LoadProxyAndDisplayControls and LockAccount, and a ControlsToOptions call at close. The page's own header comment says as much: "the window fills and reads them". So the knowledge of which control maps to which option field lives in the window, not next to the controls.

I'm moving that mapping onto the page. The schedule page gets the same treatment, so both pages end up shaped alike. Start-up happens in two steps. The texts and check boxes go in before the password files are read. The layout and grid font go in after. I keep that order with two methods, ShowOptions and ShowLayoutAndFont, rather than one "show everything" call, because I'd rather not change the existing order. CopyTo writes every control back: Header, Footer, LinkField, AllowPatronInfo, AcceptReservations, GridImg, SelectedImg, LargeImg, Layout from LayoutIndex(), and GridFont from the combo index. Strings cross between std::string and QString as UTF-8, through small local helpers. The page includes data_module.h, and the header only forward-declares TDataModule2. I'm also renaming the class to GeneralPage.

Edge cases: SetLayoutIndex already ignores an index with no button behind it, so a stored Layout outside the two items leaves the group unchanged. LayoutIndex returns -1 when nothing is checked, and that value goes straight into Layout on save. Grid-font index handling goes through SetComboItemIndex and ComboItemIndex, and I should check how they behave at the edges.

Elsewhere, TForm1 has to call these methods in place of its own fill and read code. Every spot that names TGeneralPage needs the new name. The window's save path should probably call CopyTo before SaveOptions, and I should confirm that. A test should load a TDataModule2 into the page, call CopyTo into a fresh one, and check that every listed field comes back equal, including Layout and GridFont. It should also pin down that an out-of-range Layout leaves the radio group as it was.